Our INI reader only removes surrounding double quotes, but Windows' private-profile reading also strips one matching pair of single quotes. Writing a key also does not keep the file's line endings or whether the file ends with a line break. Values should read as Windows reads them, and rewriting one key should change nothing else in the file's layout.

Today the class loads a file with carregar into a list of Linha records, finds keys through achar, and writes back with salvar. It tracks UTF-8 and BOM so it can keep the encoding, but it does not track line-ending style. A file with LF-only lines, or one without a final line break, can come back from a single-key write with different endings, which is a diff in lines nobody touched. Quote handling matches only double quotes, while the platform also strips one matching single-quoted pair, so values like 'abc' come back with the quotes still on.

I plan to record two flags when loading: fCrLf for whether lines end in CR LF, with CR LF as the default for new files, and fQuebraFinal for whether the last line ends with a break. salvar then reproduces both. Parsing one raw line goes into a static analisar so that carregar and the write path share it. indiceChave returns the line index of the key, or -1 when it is missing, so writing can replace a line in place instead of working through the pointer from achar. Only a matching pair of quotes should be stripped, so a lone quote or a mix like 'x" stays as it is. Tests should cover single- and double-quoted values, mismatched quotes, and an LF file with no final break surviving a write byte-for-byte apart from the changed key. Mixed endings need a decision, probably going by the first line's ending.